Several tree tests lean on details they do not need. One builds a hierarchy node by hand as an aggregate instead of asking a tree for it. Another wires up a callback log and hand-adds a second tree to the data model. A third asserts a wrapper's absence by searching the JSON text for "-1". These checks break or mislead when unrelated internals change. I want the tests to build nodes and trees the way real code does and to check only what lookup by name returns, so a failure points at a real regression.

In NodeMatricesAndTheDataModelsTrees, the node comes from std::make_shared on a HierarchyNode aggregate with a literal id of 0. That ties the test to the struct's field order and to the tree's id allocation. I would rather make an MCV_FCTree, call createNode(hierarchyNodeFocus, 3), and then set landmarkIdxs to {5, 2, 5} with the duplicate kept. The checks after that stay as they are: transitionMatrixForSelection gives three rows, the duplicate rows share memory, and every column is below 2. Asking a tree for the node is what the random-tree helpers already do, through append rather than createNode, and the only thing under test is the selection's matrix.

The data-model half also does too much. It calls init with a CallbackLog, builds and names a tree "U", and checks addDerivedDataTree, uiInterface and the full ordered list. The lookup contract is what matters. derivedDataTrees("T", true) should return a non-null tree of type 4 named "T", and asking again should give the same pointer. The listing should agree with t followed by what a lookup of "T" with false returns. I still need to check what that false call returns on a detached object. I will drop the callback-log and hand-added-tree checks here. If ownership transfer needs coverage, it belongs in its own test.

In JsonTextsOfTheTreePage, one check appends a single child under the root's first child and then asserts the output has no "-1" anywhere. That substring search is loose, because any id, scale or value containing "-1" would make it fail. It also duplicates the exact-string checks around it, which pin the no-wrapper and wrapper layouts precisely. I will remove it instead of writing a more fragile exact string for a deeper tree. What the remaining tests should pin down is the exact JSON for the cases that really vary, the matrix shape for repeated landmarks, and the stability of tree lookup by name.